Every exchange with an amplifier currently creates, binds and then closes a fresh UDP socket. Monitoring sends many small commands, so the link churns sockets all the time. The transport should keep reusing its connection between exchanges on the same interface. It must still be shareable across threads and give the same result codes.

Right now `udp_mira_transport` builds a P20SPI::CVeltoEthPort on the interface for each exchange, opens it on the amplifier, exchanges once and destroys it, which closes the socket. That makes the transport stateless and trivially shareable. The cost is that every monitoring poll pays for socket creation, binding and closing. I want a port to stay alive across exchanges. I keep it per thread, not as one shared port behind a lock, so threads never wait on each other and the existing promise still holds: any number of threads may share the transport.

A kept port is only good while the interface matches. When a thread's next exchange names a different interface, I drop the old port and make a new one. Opening on the amplifier still happens every exchange. The result codes (0, 1, 3, 8, 13) must stay exactly as the port reports them. The header comment needs rewriting: it describes the link and the thread-safety note as stateless, and both must now say per-thread ports. Tests should check several exchanges on one interface, a switch of interface, and concurrent use from several threads.